The page's file calls (exists, read, write) can finish out of order today. A read issued right after a write may not see that write. File operations should complete in the order the page called them, without blocking the window. Network requests should still run independently.

Right now every fs.* service goes through on_a_thread, which starts a detached std::thread for each call. Nothing orders those threads. A page that writes a file and then reads it can get the old contents, or a read can race a write that is half done. Separately, the message reader is a GThreadPool with one thread, built in install_bridge, and it reads messages off the main thread while keeping them in order. I want one abstraction for "run these jobs one after another, off the main thread." So the Impl gets two serial workers, message_reader and file_worker, both held as members instead of a raw pool pointer.

I'll pull the resolve/reject wrapper out into answering. on_a_thread stays a detached thread for network work. A new in_turn pushes file work onto file_worker. read_message then takes a unique_ptr instead of a gpointer.

A test should pin down that a read issued right after a write sees the written contents.

The writes also get more robust: write_all moves from ofstream to an output file that replaces a regular file whole, so a stopped write leaves the old file intact. The tests exercise that too.